The voice check tool and a few other places rely on POSIX-only or GCC-only calls (stat with S_ISDIR/S_ISREG, __builtin_ctzll), so they do not build cleanly with Windows toolchains. The tool should keep telling an existing folder from an existing plain file, at the exact path given, on every platform.

Today ExistsExactly calls stat and tests the mode with S_ISDIR or S_ISREG. Those macros are POSIX, and Windows toolchains probably do not supply them. I could wrap it in #if defined(_WIN32) the way the wave reader's FileSize did, but std::filesystem::status already covers both platforms. I will use the error_code overload so a missing or unreadable path returns false instead of throwing. Like stat, it follows symlinks and takes the path as written, with no letter-case look-up. The function's contract stays: true only for a directory when directory is set, or only for a regular file when it is not.

I am making the matching cleanups elsewhere. The descriptor-size helper moves into the platform layer as OpenFileSize, with one implementation per platform. std::countr_zero replaces __builtin_ctzll. A test should cover a folder, a plain file, each checked the wrong way, a missing path, and an empty path.